The helper that captures a shell command's standard output lives only in the ffprobe test header, beside `probe`. Tests that need raw output from other tools, such as decoded ffmpeg frames, should be able to get it from the general test support.

Today `commandOutput` is an inline function in the header that wraps ffprobe. It opens the command with `popen`, reads fixed-size chunks with `fread` until none are left, and returns the bytes. For running shell commands, the general support file only offers `run`, which discards output, and `shellQuote`. I want a new exporter test to pipe a video through ffmpeg as raw yuv420p and read the luma bytes. It is odd to reach into the probe header for that. So I am moving the function next to `run`, declaring it in the support header and defining it in the support source. The source file then needs `<array>`, `<cstdio>` and `<memory>`, which the probe header no longer needs.

The body stays as it is. It appends byte counts rather than C strings, so NUL bytes in binary frame data survive. If `popen` fails, it returns an empty string, and the luma test then catches that through its frame-count assertion. The exit status from `pclose` is still ignored. I still need to check that `probe` in the old header can reach `commandOutput` in the `vt::test` namespace, probably by including the support header.